At rest the shell keeps waking up because WebKit's memory pressure monitor polls /proc/meminfo and the cgroup files every one to five seconds for the program's whole life. Idle cost should drop, but a user who has set that behaviour explicitly must keep their choice.

Today GtkApp::init calls gtk_init_check straight away and leaves WebKit at its defaults. Its memory pressure monitor then reads /proc/meminfo and the cgroup's files every one to five seconds for as long as the program lives, and that is most of what the program costs while idle. The monitor's job is to let pages give memory back under pressure. This program's pages are few and small, so there is little to reclaim and the polling buys almost nothing.

I plan to set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to 1 with g_setenv, passing FALSE for overwrite so a value the user already set is kept. This has to happen before gtk_init_check, because the environment must be in place before the toolkit starts its first thread. Setting it later risks racing getenv, and the monitor may already be running by then.

The destructor also gets a webkit_user_script_unref for impl_->console_script. That belongs to the console-to-log work, which probably needs matching changes elsewhere.

Polling is hard to observe from a test. A test can at least check that a preset value survives init, and the new web-process tests should keep passing with the monitor off.